Opening a stored project in the parameter form does not always show what the converter builds from it. When a file lacks certain elements, the form shows blanks or its own defaults, while the converter uses fixed values. These include the PROFIBUS slave address and sizes on model 3, the Modbus RTU slave address on models 5, 16 and 26, the second port's last octet on models 13, 35 and 20, and the Ethernet TCP/UDP ports on model 31. Model 33's tunnelling port is also always 10002. The form should show these values and say what OK will change.

This file holds the table of rules, Rows, that says how the converter takes a value for each model and element. Read applies one row by its kind. Port goes through Read_Port. Forced returns the row's value whatever is stored. Data_Size goes through Read_Data_Size, which gives the largest size when nothing is stored and otherwise parses the text. Missing gives a Defaulted value only when the element is absent and nothing when it is present. The form uses the same table through ParGen_Value_By_Rule, so any element without a row is one the form cannot match to the converter.

Several elements have no row. For model 3 the PROFIBUS slave ID and both sizes fall to 0 when missing. For the Modbus RTU slaves 5, 16 and 26 the device address falls to 1. For the EtherNet/IP models 13 and 35 and the SNMP agent 20, the second port's last octet falls to 10. For model 31 the Ethernet TCP and UDP ports fall to 10001, and that value is a separate constant, Ethernet_Default_Port, used by the converter's Read_ParGen_Ethernet. I am adding Missing rows for all of these. Model 31's ports will then be read through the table like its sizes, and the constant goes away, leaving one source of truth. I still need to check that a stored port which is not a number gives the same result through the table path as it did through pg->Number with the default.

Model 33 is a different case. Its PROFINET_PORT currently shares a Port row with 8 and 24. But its form has no tunnelling port, and the converter writes 10002 regardless of the file. A Port row implies the stored text matters, so I am splitting 33 into its own Forced row with 10002. The form side has to cope with this. Today it skips Forced values for both missing and stored elements, and writes text only from Defaulted ones. It needs to report a Forced value in its one "OK will change" message while putting text into the control only for a Defaulted value. Negative values, such as addresses counted from -1, stay skipped. The new rows' 0 is not negative, so model 3's zeros pass through.

The converter helper that reads these numbers will now serve ports as well as sizes, so the name Read_Data_Size no longer fits. I am renaming it to Read_Number_By_Rule in the converter. I am using the same name for this file's internal reader, which the Data_Size case calls, to keep the two aligned. The Data_Size reading kind itself keeps its name.

A test should pin the following. A missing model 3 slave ID shows 0. A missing MODBUS_SLAVE_IDDEVICE on 26 shows 1. A missing model 31 Ethernet port shows 10001 and is not reported as a change. Model 33's port reads 10002 for any stored text, and the message names it whenever the stored value differs. The existing cases should keep holding, such as model 8's missing port showing 10002 with nothing to report and model 31's missing NB_IN showing 1438. The converter's output for model 31 with the ports absent should be unchanged.